Placement and replay results are easy to ignore today. Test helpers, search tests, record tests and benchmark drivers call makeMove without checking whether it succeeded. A refused move silently leaves the match unchanged, so later checks run against the wrong position. I want ignoring those results to be a compile error, and every caller to react to a refusal.

DscProg::makeMove returns false and changes nothing when a placement is illegal. redoMove also returns a bool. Callers across the tests, the bench-positions generator and the self-play benchmark discard the makeMove result. If a move list and the board ever disagree, a search test would compare values for a position that was never reached, and nothing would flag it. I'm marking makeMove and redoMove [[nodiscard]] so the compiler finds every place that ignores the result. I'm leaving unmakeMove alone, since failing at the start of the game is ordinary.

Each call site then needs a response that fits it. In test bodies, such as the Search loops here, ASSERT_TRUE stops the test at once. Helpers that return a line, like randomLine and findLineWithPass, can't use ASSERT, so they use EXPECT_TRUE. The benchmark carries a flag and calls SkipWithError. Non-test code uses assert with [[maybe_unused]]. The build with [[nodiscard]] is itself the check that no caller is missed.